The registry of named entry points in the fatal-error and start-up code is a function-local static. The backend factory, the list of live applications and the kept command-line arguments are the same, each on its own. Process-wide state is hidden in several places, so it cannot be seen, reset or owned as one thing. All of it should sit in one application-state owner.

Right now entryPoints() lazily builds a function-local static std::map<std::string, EntryPoint> and returns a reference to it. The sibling files do the same for the backend factory, the alive() application list and the kept arguments. Each of these is a separate singleton with its own lifetime and start-up order. Nothing can clear them between tests, and none of them is visible as part of one application's state. I am moving all of them into a single AppState, reached through AppState::get(). The map becomes its entryPoints member, and the accessor just returns a reference to it.

I keep the accessor functions rather than replacing every call site. That way the lookup and registration code in this file does not change; only where the storage lives changes. This file then needs to include the AppState header. While I'm here, I rename fatalCaption to kFatalCaption to match the k-prefixed constants used elsewhere. The stderr fallback and the message box still show "Error" as before.

A test should register an entry point and check that it is found by name through the shared state. It should also check that resetting AppState, if it offers a reset, removes it.